The native market-data handlers are noticeably slower per message than they need to be. On every snapshot, order, trade and bar they look up the same module globals by name, such as the converter functions, Event, EVENT, SIDE, TickObject and deque. They build each record dict one key at a time, and they construct Event and TickObject through the generic call path. I want that per-message overhead gone while behaviour stays exactly the same. A global that the engine or a test replaces must still take effect on the next message. Error messages, record contents and the objects constructed must not change.

Each handler in this file currently calls global(k_...) for every module name it needs, and global_attr for EVENT.<member> and SIDE.BUY/SELL. Every message therefore pays for a fresh namespace lookup, often several times: on_tick_order alone resolves the side, order-type and l2order-type mappings plus L2Order. Tick and bar records go through record(), which presizes a dict and calls PyDict_SetItem once per key. publish_event and tick_object build their objects with glue::call_kw and glue::call. For a plain Python class, type.__call__ then packs a tuple and a keyword dict, only to unpack them again for __init__.

I will not resolve these globals once at import. Tests and the engine rebind names like Environment or the converter functions, so a frozen reference would silently call the old object. Instead I will add a CachedGlobal per name, wrapped by a small lookup() helper with the same shape as global(). The cache remembers which dict it read from, the borrowed value and the dict's version tag. It returns the cached value only when the namespace dict is the same object and its version has not moved. Any store into the module dict moves the version, so a rebinding is seen on the next read. Holding the value borrowed is fine because the dict keeps it alive for as long as the version stays the same. Checking the dict pointer as well covers a namespace that now points at a different dict. A miss goes through refresh(), which should produce the same NameError that ns.get does. lookup_attr replaces global_attr and still does a real getattr every time, so only the owner lookup is cached.

For construction I will add instantiate(cls, argv, nargs, kw), which skips the tuple and dict that type.__call__ builds. It needs argv[-1] to be writable, because the new instance is placed there for the __init__ call. publish_event already keeps a leading nullptr slot in its argv. tick_object needs its own argv array with that slot, replacing the variadic glue::call. Event keeps one positional argument, EVENT.<member>, followed by the same KwNames, so calendar_dt, trading_dt and the payload keyword arrive unchanged. I still need to check how instantiate behaves for classes that are not plain, such as ones with a custom metaclass __call__ or their own __new__. It must fall back to the ordinary call there, or TickObject or Event subclasses could behave differently.

The tick and bar key arrays become RecordBuilder instances built from the same ordered Name pointers, and record() goes away. Key order has to stay the same, because history consumers may iterate these dicts. I still need to confirm what build() does on an allocation failure and that it takes values borrowed, as record() did. on_snapshot and on_bar pass items[] holding borrowed pointers whose owners stay alive in values[].

Other parts need care too. global() and global_attr are probably still used elsewhere, so I keep them. The version-tag read lives behind CachedGlobal::version and needs a look against the interpreter versions we build for. map_code takes a CachedGlobal& instead of a PyObject* name, so all of its callers switch to the mg_ objects. remember() looks up deque through the cache as well.

Tests should pin down several things. Rebinding a module global between two messages must call the new object. Deleting one must raise the same NameError as before. EVENT and SIDE members must resolve correctly for both the buy and the sell branch. Published events must carry the same type, calendar_dt, trading_dt and payload keyword. TickObject must receive the instrument and the tick dict. Tick and bar records must keep the same keys in the same order, and deque history must still respect maxlen for ticks and be unbounded for bars.